The tool's class path handling needs the library's stores and its per-package name merging, to put a JDK's platform classes ahead of the class path. Today these sit in the library's internal, underscore-named section, meant only for its own tests. The wanted outcome is for them to be part of the library's proper public interface, so callers outside the library can use them without reaching into internals.

The package enumerator builds its list of candidate stores from VQClassLibrary's `_stores()`. For each level it merges package and class names through `_mergedNamesInPackage` over the stores that contain the path. Both are public only by accident: they sit under the "internal to the library (public for its tests)" heading, and the underscore marks them as not for outside use. The tool's class-path code is gaining a --system option for the JDK whose classes come first, and a library built from a Java home. That code probably wants to look at the stores, so the accessors have to become proper API. I am moving them out of the internal section and renaming them to `classStores()` and `mergedNamesInPackage`. Their behaviour stays the same.

The private section now also takes `_addClassStoresForPath`. `_addClassStoreForName` stays public because its test calls it directly. The rename is mechanical: the enumerator's constructor and `_enter` here, and the library tests that checked `_stores()`. Any other callers still need a search. No new test is needed for the rename itself; the existing store-count and store-name checks cover it under the new name.